The player's shared state is split between the decoding threads and the display thread. The picture queue, the subtitle queue, the display rectangle and the packet queues are each protected by a mutex, but nothing checks that code actually holds the right mutex when it touches those fields. A missed lock only shows up as a rare race at run time. I want the compiler's thread-safety analysis to cover these locks, so that touching a guarded field without its mutex becomes a build-time warning. Playback behaviour must stay exactly the same.

Today every critical section in the video and subtitle threads uses plain `std::lock_guard` or `std::unique_lock` on members such as `pictq_mutex` and `subpq_mutex`. Examples are clearing `frame_last_dropped_pts` after a flush, recording a dropped frame's pos and pts, decrementing `pictq_size` in `NextPicture`, and bumping `subpq_size` after a subtitle is queued. The locking is correct in intent, but Clang's analysis cannot follow these standard types. Even once the fields are marked as guarded, these sections would either go unchecked or be flagged as false errors.

So the plan is to use annotated scoped-lock wrappers, `TLockGuard` and `TUniqueLock`, everywhere these mutexes are taken. The same switch runs through the packet queue, the event and timed-mutex code, and the display code, so the whole project moves over together. I prefer this to suppressing the analysis with `NO_THREAD_SAFETY_ANALYSIS` on each function, which would hide exactly the mistakes I want caught. I also prefer it to bare lock and unlock calls on an annotated mutex, which would lose RAII and make early returns and exceptions risky.

Condition variables are the awkward part. `std::condition_variable::wait` wants a real `std::unique_lock<std::mutex>`, so the wrapper has to hand one out, here through `native()`. The wait predicate is a separate lambda. The analysis does not know that the lambda runs with the mutex held, so reading `subpq_size` inside it would be flagged. I will annotate the predicate in `SubtitleThread` with `REQUIRES(is->subpq_mutex)` rather than hoisting the read out of it; the event and timed-mutex predicates get the same treatment.

In `Refresh`, the subtitle block keeps a unique-style lock rather than a plain guard, mirroring the `std::unique_lock` it uses today. It probably relies on unlocking or relocking further down, and I need to check that the wrapper supports whatever it does there. Some shared fields, such as `subpq_windex` and `pictq_rindex`, are updated outside any lock here, and `frame_last_pts` is read through `.load()`. I am not changing those accesses in this pass. They will need a look once the guarded-by annotations are in place, to see whether the analysis flags them. Outside this file, the canvas locking around `OnVideoHook` becomes a scoped guard as well, so that path no longer depends on a manual unlock after the try block.

Nothing observable should change: same mutexes, same scopes, same notify points. The main test is a clean Clang build with `-Wthread-safety` enabled, together with a deliberate negative check. Reading a guarded member such as `pictq_size` without the lock, or dropping the `REQUIRES` on a wait predicate, should produce a warning. Beyond that, the existing playback, seek/flush and subtitle paths should behave as before.